Several back-office menu items, such as the customer e-mail and birthday lists, the credit chart, open consignments, consignment history, the sales and receipts reports, the receipts forecast, the NF-e viewer and the return invoices, still have to open their windows, and nothing guards that. Leaving the program through "Sair" or Escape should ask "Deseja realmente sair do K7?" exactly once, not again when the window then closes. The demo setup should also show the main window's picture, not an empty image.

The menu test already checks a long list of entry names with EntradaMenuDisponivel. I want EmailsClientes, Aniversariantes1, GraficoCrediario, ConsigAberto, HistoricoConsignacoes, MenuRelatVendasCT, MenuRelatRecebCT, PrevisaoRecebimentos, VisualizaNFe and MenuNFsDevolucao in that list, so an entry whose form factory is missing fails here. The new customer-outputs tests open their window by clicking l.Item("EmailsClientes"), so they depend on that entry working. The loop over TabelaMenuFormularios stays as it is.

Quitting is the subtle part. Sair1 and Escape in FormKeyDown both ask the question. Once the user answers yes, the application terminates, and that probably closes the main window, whose close handling can ask again. The user then sees the same question twice. The test covers both paths in one loop, with SCOPED_TRACE to tell them apart. It pre-answers the question with IDYES, presses Escape through FormKeyDown or clicks Sair1, processes messages, and then expects Application->Terminated() and exactly one recorded box. Counting boxes catches the double prompt. Checking only Terminated would not. Between the two runs I have to undo the global state: call ResetTerminated, delete FormMenuRetaguarda and set it to null, and run LiberaFormularios, so the second run starts from a fresh window. The window must be enabled and shown first, because a disabled or hidden form would not take the key or the click the way a user's would. If the count shows two, the fix goes in the menu window's exit path, so that a confirmed exit does not ask again on close. Guarding the dialog helper globally would be the wrong place.

For the demo picture, PreparacaoBaixaAImagemECentraliza already checks the download with a generated JPEG. What it does not cover is the real demo folder that scripts/run points the program at. The new test starts an HttpFixtureServer, points DefineEnderecoServidorDownload at it and grants all rights with TodosOsDireitos. It then calls PreparaJanelaPrincipal and expects one request for /k7_img01.jpg and an Image3 picture wider and taller than 100 pixels. The size check rules out a missing file or a placeholder.

That test probably depends on the fixture server serving that folder and on a usable k7_img01.jpg being in it. I still need to check whether the file is present and large enough, and add or replace it if not. The other test files touched alongside, such as the config-system tests that now click and type, do not affect these menu checks.